Report selection windows have two keyboard problems. When one first opens, the cursor does not reliably land in the first date of the period. A window opened over a maximized one can leave focus elsewhere. The report's combo boxes also don't let the user pick an entry by typing its first letters. Users key in report parameters from the keyboard and need both to work.

Today `agregaFecha` builds each date box and places it, but the window keeps no record of which date came first. `Form_Activate` only marks the window active, shows the buttons and may show the grid, so focus ends up wherever the MDI area's own handling leaves it. I'll remember the first date box in a `QPointer<QDateEdit>` member, guarded so it is set only once. On the first activation I move focus there with `Qt::OtherFocusReason`, and a `m_enfocada` flag makes it happen only once. Later activations, such as switching back from another window, must not pull the cursor away from a field the user chose. The `QPointer` covers the date box being gone, and a report with no dates has no pointer, so nothing happens.

For the combos, `agregaCombo` makes a non-editable combo. I'll attach the shared type-to-pick helper, the same one the code/lookup pairs and the grid delegate are getting, rather than writing per-window key handling. A test should check that focus sits in the first date after opening, and stays put after switching away and back. It should also check that typed letters in a report combo pick the matching entry.